The full-read/enqueue latency benchmark keeps its own private copies of the timing helpers: millisecond conversion, median, percentile, building a HID id from a path, and the bare round-trip floor measurement. Other device benchmarks need the same pieces, and separate copies will drift apart, especially the definition of the "floor" that results are compared against. The benchmark should take these from one place shared by the device benchmarks. What it measures, its goals and the numbers it prints should stay as they are, so that results remain comparable.

Today this benchmark defines its own `Clock` alias and, in an anonymous namespace, `ms`, `median`, `percentile`, `idOf` and `bareRoundTrip`. `fullReadBenchmark` opens a `HidDevice` on the path and collects `20 * kTransactions` bare round trips into a vector. Later it takes `median(bare)` twice: once for the floor and once for the printout. The second part of `main` uses `median` and `percentile` on the enqueue delays, and `ms` on the bus latency.

These helpers are not specific to this benchmark. I want a header-only `BenchSupport.h` with a `bench` namespace that every device benchmark can include. It will hold `Clock`, `ms`, `percentile`, `median`, `idOf` and `bareRoundTrip`. It will also hold a small `medianRoundTrip(path, count)` that opens the handle, runs the round trips and returns their median. The floor then comes from one definition.

In this file I include the header, replace the `Clock` alias with `using namespace bench`, and delete the local helpers. `fullReadBenchmark` then keeps a single `double bare` from `medianRoundTrip(path, 20 * kTransactions)`. The floor becomes `kTransactions * bare` and the printf takes `bare` directly. The handle is still scoped, now inside `medianRoundTrip`, so it is closed before the `VoroComm` opens its own `HidDevice` on the same path. I should check that this ordering holds.

In the shared header I plan to define `median` as `percentile(v, 0.5)`. That keeps the existing index `v[v.size()/2]`, because `size_t(0.5 * n)` equals `n/2` for any size this code sees, and the `std::min` against `size() - 1` only ever applies at p = 1.0. It is the same upper-middle element for even counts, so the printed medians and the 1.10 ratio judgement do not shift. Both helpers take the vector by value and sort the copy, so passing `bench.delays` several times is still harmless. Both also index into an empty vector, which is unchanged behaviour. Here it cannot happen, since the counts are fixed and positive.

A name clash is a risk. `using namespace bench` brings in `median` and `percentile`, so no local `median` may remain in the anonymous namespace, or calls become ambiguous. The include order does not matter: the header pulls in `HidDevice.h`, `VoroComm.h` and `VoroCommands.h` itself, so it stands alone. I will reflow the long printf in `main` while I am there; only the formatting changes.

No unit test covers this. The check is that the benchmark still builds and prints the same lines with comparable values against the simulated bus. A small check that `median` of odd- and even-sized inputs returns the element at index n/2 after sorting would pin down the shared definition for the other benchmarks.